In MakeIcon, the trailing comments on the shaded-side, seam and lip colour assignments are padded with runs of spaces into a hand-aligned column. That breaks the project's usual comment spacing and makes the lines churn whenever neighbouring code changes length. They should follow the normal style.

Inside the per-pixel loop of MakeIcon, each pixel's colour `c` starts at kLight and is then overridden in turn: kDark when `u > 0.45`, kWhite for the highlight stripe, kDark on rows 23 and 28, and kBlack for the eyes, mouth and edge. Three of those lines, the shaded side, the seam and the lip, have their comments pushed out with long runs of spaces so they line up in a column. The highlight and mouth lines already use ordinary spacing, so the file is inconsistent. A formatter would probably collapse that padding anyway.

I am only going to normalise the padding to two spaces before `//` and leave the comment text as it is. I am not re-aligning every comment to a wider column, because that would need touching the other lines and re-aligning again every time the stripe condition changes. Nothing about behaviour changes. The conditions, their order and the colour constants all stay identical, so the rendered icon is the same and no new test is needed. An existing image comparison should still pass.